When waiting scan pages are opened into free review windows, the loop expects each window to either take its page or report that it could not. If a window does neither, the same page seems to be offered again and again, and the program hangs. Such a page should be given up and marked done instead. The following waiting pages should still open in order, and no page should be left waiting. A run should never freeze because one review window misbehaved, and the pages after it still need reviewing.

The loop in `scanloop::openWaitingPages` probably takes the lowest waiting page while a window is free and calls the host's `openReviewWindow`. It then trusts that call to move the page out of Waiting, through `pageOpened` on success or `pageFailed` when the window cannot be created. That contract holds for the two outcomes the fake host already models. A third outcome breaks it: the window returns without touching the state. The page then stays Waiting and lowest, so the next turn picks it again and the loop never ends.

After each `openReviewWindow` call, I want the loop to look at the page's state. If it is still Waiting, the page is given up and set to `ScanRunState::PageState::Done`, and the loop moves on. I could leave the page Waiting and only skip it for this pass, but it would then be offered again on the next run or close. It would also keep `waitingCount()` above zero and keep blocking later pages. Capping the retries would hide the same fault. A given-up page must not count as opened or move the returned last-opened number. Only pages the window really took should do that.

To model this case, the fake host gets an `untouched` set of pages it silently ignores. The test puts pages 11, 12 and 13 in Waiting and makes 11 and 12 untouched. It pins these results: the call returns 13 without throwing, only 13 is in `opened`, each page is offered exactly once (three calls), 11 and 12 end Done, and nothing is left waiting. If a regression brings back the endless loop, the fake throws after 100 calls, so the test fails instead of hanging. In the run-level tests, checks on the window list become `ASSERT_EQ` before `review(n)` is dereferenced, so a missing window stops the test cleanly.